The hex editor window has three problems. Pressing Esc inside the editor does nothing, and even when the dialog is dismissed that way it is never freed. Repeating select-all followed by Insert doubles the buffer each time with no limit, so memory runs out or offsets overflow. The window also opens at a fixed width that may not fit every column. Esc should close and free the window, growth should stop at a sensible cap, and the window should open wide enough.

Today keyPressEvent hands any single-character key without Ctrl to TypeChar and returns, so Esc, whose text is one control character, is swallowed and never reaches the dialog. I'll make TypeChar return whether the character means anything: anything below 0x20 or at 0x7F and above returns false, so the key event gets ignored and propagates. Printable characters that aren't valid in the current column still count as handled, so the existing rule that upper-case hex letters are taken as a slip and leave the byte alone does not change. Even once Esc reaches the dialog, reject goes through done, and WA_DeleteOnClose only acts on a close event, so the dialog stays alive. Overriding done to call deleteLater when that attribute is set ends it the same way closing it does.

InsertBytes takes an int count with no upper bound. I'll add a cap, kHexEditMaxBytes at 16 MiB, and have InsertBytes refuse (returning false) whenever count exceeds the room left. The Insert key path probably inserts the selection's length, so a refused doubling just leaves the buffer as it was. For the window width, a sizeHint on CHexEdit built from the font's digit width, the visible columns and the scroll bar lets the dialog size itself after Load, with 700 as a floor.

The tests should pin these down. Twenty-four rounds of select-all plus Insert, starting from seven bytes, must end above half the cap and never above it. Esc sent to hex_edit, followed by processing deferred deletes, must leave no hex dialogs behind. I also want to check that setting the scroll bar to 5 puts top at 80.